The game always draws its window at the native resolution, which is tiny on large or high-DPI monitors, and there is no way to enlarge it from the config file. I want a `screen_scale` setting under `[video]` that accepts `auto` (any letter case) or a whole number from 1 to 8. It should default to 1, and a trailing `;` comment should be allowed. Any other value should fall back to 1 and print exactly one warning line, saying the value is not auto or a whole number from 1 to 8, so a typo never stops the game from starting.

Settings loading today fills a defaults structure (screen size, bpp, fullscreen, fps, audio) and overrides fields from an INI text. There is no scale field, so a player on a big display cannot enlarge the picture. I need a new `screen_scale` member. I will give it a default of 1 and represent `auto` as 0, so later rendering code can tell "pick for me" apart from a fixed factor. The `[video]` section parser has to read the value. The rendering side probably also needs a look to actually apply the factor, but this file only concerns the setting itself.

Parsing has to be strict rather than a loose atoi-style read. A lenient numeric parse would accept "2x" as 2, "1.5" as 1 and "-2" as a negative number. It would also read "" or "automatic" as 0, which is indistinguishable from `auto`. So I will trim whitespace and drop the trailing `; comment`. Then I accept `auto` case-insensitively, or a string of digits whose value lies in 1..8, and reject everything else. For a rejected value I print one line quoting the raw value and saying it is "not auto or a whole number from 1 to 8; using 1". That line should sit directly before the existing "Config loaded!" line, with nothing else added to the log. Boundaries matter here: 0 and 9 are out, 1 and 8 are in, 10 is out, and an empty value is out too.

The test is a table over the raw value, the expected scale and whether a warning appears. It captures stdout around `load`, then checks the exact warning text followed by "Config loaded!". It also counts newlines: three lines of output when warned and two when not, which pins down that a bad value produces exactly one line. I also extend the `defaults` fixture and `expect_same` to cover `screen_scale`, so the existing file-contents table keeps checking that the default stays 1. Counting newlines needs `<algorithm>` for `std::count`.